When script links are replaced in the saved page, a link fails to convert if its attribute uses character references. One example is href="javascript:window.open(&#39;ref.htm&#39;)". The page's DOM gives the decoded text "javascript:window.open('ref.htm')", which does not match the raw source. The saved page then keeps the script link, while the same link written with plain quotes is rewritten to the downloaded target. Links written with entities should be rewritten like any other script link, so that saved pages work offline.

In the capture loop of HtmlScanner::ParseDomPage, each captured link is put into the source by calling ReplaceLinkText with capture.value and the capture's AttributeText. The count it returns decides whether anything was replaced. capture.value comes from the engine and has already been decoded, so whenever the markup escapes a quote or an ampersand, the literal search finds nothing. Nothing is rewritten and the count stays zero.

I only want a fallback when the direct replacement finds nothing, so the current behaviour holds wherever it already works. A value that can be a script link has a scheme before a colon. I trim that part with TrimAddress, which is why Address.h has to be included, and look for it case-insensitively in the source. At each hit I step back over whitespace and require a quote character just before it. The attribute runs to the next occurrence of that same quote. I decode a copy of it with DecodeEntities, and if the result equals the value I keep the raw written form. Each written form is then replaced with the same attribute text, adding to the same count. I considered decoding the whole source and mapping offsets back, but that is heavier and risks changing unrelated text. If the value has no colon, or a quote is never closed, the fallback stops and finds no further forms. The closing quote can only be the matching one, because any inner quote of that kind must itself be written as an entity.

The test should add an anchor whose href is "javascript:window.open(&#39;ref.htm&#39;)" beside the plain one. Both should be reported as links, and the saved index.htm should have both hrefs rewritten to their absolute targets, with the surrounding markup left untouched.